When a compaction of the history file (the KEEPDAYS trim) or a write of the metrics file is killed half-way, its unfinished new file stays on disk forever, because the start-up cleanup only looks for leftovers of saves. The start should remove these leftovers too, from the folder of the history file's name and the metrics file's name, and log each removal once. It must not touch files in the folder a symbolic link at the history file's name points to, since a leftover is written beside the name and nothing elsewhere is ours to judge.

RemoveStaleFiles already clears what a killed save leaves: a file named by MNewFileName from the pid of a process that is gone, logged as "保存途中で残った一時ファイルを削除しました。(File=…)". The history's once-a-day trim and the metrics writer now probably also write a new file and put it in place, so a kill between those steps leaves the same kind of file beside m_checkPath or m_promFile, and nothing collects it. I want the start to look in those folders too, with the same rule for whose file it is, so a leftover from a live process is never taken.

The folder to search is the one that holds the name as configured, not the folder a symlink at that name resolves to. The writer creates its new file beside the name. Resolving the link would search a folder we never write in and could remove a file someone else put there. Edge cases: history and metrics may share a folder with each other or with the saved file, so each folder is searched once and each removal is logged exactly once. An empty m_promFile means there is no metrics file and no folder to search, and a history path that could not be built should probably be skipped the same way.

The test puts the history and the metrics file in separate folders and makes lastchk.txt a symlink into a third folder. It forks a child that exits at once and waits for it, which gives a pid known to be dead, then names a leftover from that pid in all three folders. After RemoveStaleFiles, the leftovers beside the two names are gone and each has exactly one log line. The one in the link's folder is still there.